Stamping dabs that carry shadows from their stroke neighbours does more work than it needs to. Each row builds its full per-row distance setup before it checks the shadows, even when the shadows hide the whole row. Wide shaded dabs also go through the tiled path, which checks the shadows again for every tile segment of every row. Shaded strokes should stamp faster, and the coverage they produce, including which pixels and tiles are reported as untouched, must stay exactly the same.

In `StampRow` the row setup comes first: `dy`, `dy2`, `SubSquares` and the corner values. Only for `kShadowed` rows does the code then call `KeptStretches` and walk the kept stretches, marking the gaps with `open.MarkRange`. When every pixel of the row is shadowed, that setup is wasted. `StampTiles` instantiates `StampRow` with `kShadowed = true`, so a wide shaded dab pays for the full shadow test on each tile-sized slice of each row. The `StampBoxes` comment says the tiled functions serve "either" kind of dab.

My plan in `StampRow` is to compute `dy` and the kept stretches before building `DabRow`. If no stretch is kept, I mark `[x0, x1)` open and return. I believe that matches what the stretch loop leaves behind when it gets zero stretches, since the whole row ends up marked open. I still want to confirm how the loop's tail handles the remainder. Rows that are not shadowed keep the same setup and take the same `StampStretch` call.

For the tiled path I would rather not keep shadows inside tiles. A shaded disc usually keeps only a strip of its box, so rows alone are enough. I switch `StampTiles` to `kShadowed = false` and update the comment to "wide dabs with no shadow". The caller must then send a dab to the tiled function only when `dab.shadowCount == 0`. Without that guard, shadows would be silently ignored, so this gate has to land together with the rest. On the shadow side, `KeptStretches` gets cheaper: it narrows one range by all the half-planes first, using a precomputed base and slope for `at`, and returns 0 early before it considers round shadows. Half-planes with `x == 0` still need their whole-row check against `limit`.

Tests should show that shaded dabs give bit-identical coverage before and after, including rows that are fully shadowed and rows cut by a half-plane near its `at` bound. The open-tile reporting must also be unchanged. A wide shaded dab, now stamped row by row, should match the old tiled output. A wide dab with no shadows should still take the tiled route.